In the list view, clicking once on the label of an item that is already selected should start in-place label editing, as the native control does. Today only other paths start an edit, and slow-click renaming is a basic expected behaviour.

The label-edit tests already cover an owner that refuses to begin an edit and a focus loss that commits the text. They do not cover the ordinary way a user renames an item: click once to select it, wait, then click the label again. I want that second click to arm a timer instead of opening the editor at once. After the double-click time passes with no further click, the listview should send LVN_BEGINLABELEDITA for that item exactly once and create the edit control. If a double-click arrives first, the edit must not start.

The test pins this down. It makes a first click on item 3's label, advances the clock by 1000, and checks that no edit control exists. It then makes a second click, sleeps for GetDoubleClickTime() + 100, and expects an edit control, a single begin notification naming item 3, and Escape to close the editor again. The real Sleep is there because the timer probably runs on real time, not on the faked clock.